The EXIF thumbnail logic in TFoundTiffDirectory hard-codes TIFF tag numbers (513, 273, 324, and a 512 search bound) as bare literals. This is hard to read and easy to get wrong. The code should refer to these tags by their named identifiers, with thumbnail detection and loading behaving exactly as they do now.

HoldsExifThumbnail treats a directory as holding an EXIF thumbnail when it is index 1, is last in the chain, has tag 513 with an offset type and one element, and has neither tag 273 nor tag 324. LoadThumbnailInto finds the first tag whose ID is greater than 512 and rejects the directory unless that tag is 513. These numbers are JPEGInterchangeFormat, StripOffsets and TileOffsets, but nothing in the code says so. The 512 is also indirect, because it encodes "513 or above" by the off-by-one trick of "> 512". I will use ttJPEGInterchangeFormat, ttStripOffsets and ttTileOffsets, which the tag ID type probably already defines; that needs a quick check.

The search predicate needs care. Changing it to ">= ttJPEGInterchangeFormat" is equivalent to "> 512" only because IDs are integers, and it says what is meant without a magic 512. The find_if lower-bound search still relies on FTags being sorted by ID. Behaviour does not change, so the existing thumbnail tests should pass unchanged. Useful cases are a directory whose first tag above 512 is not 513, and one that has strip or tile offsets.